When a booking is fetched again before the service has acknowledged an earlier job's report, the service does not know what that job printed and serves those coupons again. The new job then prints them a second time, so the customer gets duplicate coupons. Before a job prints anything, coupons that an unacknowledged earlier job of the same booking already printed should count as printed in the new job. They must not go to the printer again, and the new job's report should name them as printed. Coupons the earlier job gave up should still print.

Today the run store has a query that lists a job's FAILED coupon ids by rowid, with a helper, `failedCouponIds`, that reads them. Nothing looks across jobs. When a new job arrives, each of its coupons is TO_BE_PRINTED, and the run prints all of them even when an earlier job of the same booking, still short of COMPLETED, has already printed the same coupon ids. The booking's service only learns of a print through the acknowledged report, and until then it hands the same coupons back.

I'm replacing the failed-ids lookup with a statement that picks the job's TO_BE_PRINTED coupons whose Id is PRINTED in some other job. That other job must have the same QVR_Reference, compared with NOCASE, and a Job_Status other than COMPLETED. The statement takes the job id twice and then the reference. `markPrintedEarlier` walks those rows, sets each to PRINTED through the same status setter, collects the ids and calls an optional `marked` callback so the run can log each one. Any failure returns no value. I do this in the store layer rather than in the run loop so the rule stays next to the other status moves. Only earlier PRINTED rows count, so coupons the earlier job gave up as FAILED still print. COMPLETED jobs are excluded because the service already knows about them.

The run calls this before each job's first print and commits only when something was marked. A crash afterwards then keeps those coupons PRINTED, and recovery does not give them up. A store error ends the run, as other errors do. Elsewhere, booking storage has to report the new job id, and report retry has to exist so jobs get acknowledged. Tests should cover three things: a coupon printed in an unacknowledged same-reference job is marked and not printed; a FAILED or COMPLETED-job coupon is left alone; a reference differing only in case still matches.